Several source files each carry their own private copy of the same small text helpers: whitespace trimming, and replacing invalid UTF-8 with '?'. The copies have already drifted; one UTF-8 cleaner accepts overlong two-byte lead bytes that another rejects. The WAP push encoder is one of these files. I want it, and the other places, to use one shared helper from the platform layer instead of a local duplicate. Push PDUs must come out byte-for-byte the same as today, so behaviour can't quietly diverge again.

The push encoder defines its own `trim` in its anonymous namespace. It drops leading and trailing bytes while they are at most `' '` after a cast to unsigned char. That cast means any control byte below 0x20 (CR, LF, tab, NUL) counts as whitespace, but bytes at 0x80 and above, such as UTF-8 continuation or lead bytes, are never stripped. Almost every parsing step depends on it: `unquote`, the cache-control directive name and value, header names and values in `encode_header_line`, the Basic realm, the Range prefix, content-type parameters, the top-level content type, hex content, the application ID, the security method and the IMSI part of the PIN.

The list-member code has a byte-identical `trim`. The UTF-8 cleaning in the WBXML compiler (`clean_utf8`) and in the status XML writer (`valid_utf8`) has also been written twice. The two cleaners already differ: `valid_utf8` lacks the `c < 0xC2` check. That is the drift this work is meant to stop. My plan is to move one definition of each into the `platform` namespace, next to helpers like `iequals` and `url_encode`, and have every caller qualify the call.

For this file the simplest route is to delete the local `trim` and call `platform::trim` at each site. I could instead keep a local alias or a using-declaration so the call sites stay untouched. But a local name named `trim` is exactly what let the copies multiply, and the explicit `platform::` prefix matches how `platform::iequals` is already called here. There are many call sites, but each edit is mechanical.

The part I have to check is that `platform::trim` has exactly the same semantics: a `string_view` in and a `string_view` out, and it trims every byte at or below space, not just `isspace` characters. If the shared version used `std::isspace` or left out the unsigned cast, high bytes could be trimmed on platforms with signed char, or control bytes like 0x01 could survive. Either way header encoding would change. Returning a view into the argument also matters in `CreateWAPPushBinary`, where the result of `trim(r.application_id)` is concatenated into a temporary string. The view has to stay tied to `r`'s storage, not to a copy.

The other files follow the same idea. The status XML writer will call `platform::sanitize_utf8`. After that, a lone 0xC0 or 0xC1 lead byte becomes '?' there, matching the compiler. Its hand-written escaping will give way to `html_escape` after control bytes are filtered out. Whether `html_escape` escapes both quote characters the way `xml_text` did still needs a look. The list-member parser switches to `platform::trim`, and its line splitting is being generalised in the same pass, so its callers deserve a second read.

Tests should pin down the push encoder's output on inputs whose result depends on trimming:
- a header line with leading tabs and trailing CR
- a content type like `" text/plain ; charset = utf-8 "`
- hex content with a trailing newline
- an application ID made only of spaces, which must add no header
- a security method padded with whitespace
- a NETWPIN PIN whose IMSI part has surrounding blanks

Expected PDUs should be captured before the swap and compared byte for byte afterwards. A direct unit test of `platform::trim` with 0x01, 0x20, 0x7F and 0x80 at both ends would fix the boundary exactly. A `sanitize_utf8` test should include a 0xC1 lead byte and a truncated four-byte sequence.